The skin button widgets name their private members with a trailing underscore: colour_, popup_, palette_, and in CPngButton checked_, hover_, tooltipTimer_. This does not match the project's usual convention of an m_ prefix for members and a k prefix for constants. The mix makes the code harder to read and review, and it invites further drift. Bring CSkinColorBtn, and the CPngButton it sits beside, into line with the convention. There should be no change in behaviour and no change to any public method name.

CSkinColorBtn keeps its state in trailing-underscore members: colour_ as an optional, automatic_, columns_, palette_, other_, otherText_, hover_, and popup_ as a QPointer. The inline accessors in the header read these directly. The implementation uses them in the constructor's initialiser list, the destructor, the setters and showPalette. The static table in defaultPalette is called plain rgb. Nothing is broken; the names just don't follow the m_ and k conventions, and CPngButton has the same problem across many more members.

I'll do a purely mechanical rename: colour_ becomes m_colour, popup_ becomes m_popup, and so on, and rgb becomes kRgb because it is a static constant. Public names stay as they are. That includes GetColor, isAutomatic, palettePopup, paletteColours and the other accessors, since callers and tests depend on them. Their existing mix of casing is a separate question and not part of this work. Default initialisers stay exactly as written: m_automatic black, m_columns 5, m_otherText "other". The constructor's initialiser list still names m_palette. Its position relative to the other members is unchanged, so the order does not shift.

The risk is a use I miss, for example inside the lambdas in showPalette that capture this and touch m_popup. Any member left with the old name will simply fail to compile, so the compiler catches that. A stray local that shadows a member would not be caught that way, so I'll check the diff carefully for shadowing. Other code that reaches into these privates, such as friends or test helpers, probably needs a look. No new test is needed. The existing tests for the colour button and the PNG button should pass unchanged.